Several test files each carry their own copy of the same helpers: a reply sink that records what a command handler sends, and a routine that places a digital output channel into the installation. The copies have drifted. One counts sends, another keeps each send with the user seen at the time, and one file spells out the full channel constructor call every time. Shared test support should offer one recording reply and one way to place a channel, and the output command tests should use them, without changing what any test checks.

The output command tests define a private `RecordingReply` in an anonymous namespace. It appends every send to one string and counts calls in an int. `reply()` checks that the count is 1, resets it, and takes the text. The fixture also has an `addChannel(ch, device, name)` that always uses `ch` as the device output, `MODE_AUS` and slave -1, and passes an empty last string. The parser tests keep a different `RecordingReply`: it takes a `Tessaro&` and stores each send in a `sends` vector beside the user seen at that send. The channel tests have their own `addChannel` with more parameters that returns the channel. The status file tests build `DigitalOutput` by hand, and one of them defines an anonymous `ReplySink` that throws the reply away. That makes six variations of two ideas.

I want the parser-test recorder in a shared support header, because it is the most general of the three. Separate sends and the user at each send cover every other use, and a test that only wants one string can join the sends itself. A single-string recorder would lose the per-send information the parser tests rely on. For channels, I add `PutChannel(t, ch, device, devOutput, mode, slave, name, file)` to the TestInstallation support. It returns the placed `DigitalOutput&`, so the channel tests that hold the reference can keep doing so. Slave, name and file probably get defaults, because the channel and status tests leave them out.

In this file, the sink becomes `RecordingReply sink{t}`. `reply()` now expects `sends.size()` to equal 1. It then empties the vector with `std::exchange` and joins what was in it. The join still returns sensible text if the expectation fails and there were several sends. The `SetUp` loop calls `PutChannel(t, ch, dev, ch, MODE_AUS, -1, name)` with the "Pumpe" name on channel 3, which matches the old helper exactly. The Dout_Bin failure test places channel 1 with a null device, device output 1 and the name "ohne", which is also what `addChannel` produced before. The include of `core/Reply.h` goes, and the shared header comes in.

The other test files move to the same pair. The channel tests drop their `addChannel`, the status tests replace the long constructor calls, and the parser tests remove their class. No test expectation changes, so the check is that the whole suite passes as before. In particular, the single-send assertion in `reply()` has to keep catching a handler that sends twice.